When Lumivane changes a window's extended style, Windows can hand the shell's thread messages sent to it before the change has taken effect. If a toggle broadcast or plug-in shutdown arrives at that point, the window can be left wrong: layered without attributes, or changed after it should have been given back. Earlier fixes only covered work that runs after the style change lands. A toggle or quit that arrives in the middle of any style change should still leave the window fully restored.

Today both give_level and give_back call SetWindowLongA on GWL_EXSTYLE directly. While that call waits on the window's thread, the shell can run give_back_recorded or give_level for the same window. If this happens before the owner has applied the new style, read_look sees the old state. The nested call then decides from that stale state: it may find nothing layered and drop the record, and then the outer change lands and makes the window layered after all. give_level already captures g_shell_calls and calls decided_again_later after adding WS_EX_LAYERED. give_back does not. It simply falls through to remove_record after clearing the flag.

Nested work inside a style change cannot know whether the change has landed. So I want it to leave that window alone and let the outer change decide the window again once the call returns. I'll route both style writes through a small wrapper. It records the window being changed in a static, and saves and restores the previous value so a nested change on another window still unwinds correctly. give_back_recorded and give_level return early for that window. The other option is to make the nested calls re-read the style after the change. That does not work, because the nested call runs before the write lands, so there is nothing accurate to read yet. In give_back I'll capture g_shell_calls before the change, remove the record, and then call decided_again_later. That way a toggle or quit that arrived meanwhile is applied to the final state.

The fake has to be able to run an action before the write lands. Its SetWindowLongA should call waiting_on before and after applying the style, and it should look the window up again in case the action destroyed it. during_wait_on needs an option to trigger on the pre-landing wait. Tests should cover a toggle and a quit inside the first style change before it lands, and both should end with the window at level 255.